When a transfer is meant to stop reading at a known byte bound, the body buffer still grows toward the general body limit. A GET that will never take more than a small, known amount can reserve far more memory than it will ever use. A body created with such a bound should never reserve room past that bound plus its terminating NUL. The one exception is when the data it already holds needs more room.

Today HttpBody sizes its block in two places. begin() picks the first block from the announced length: announced plus one when that fits under kFirstBlockCap, otherwise kFirstBlockCap. next_capacity() grows from there and clamps only at kHttpBodyLimit. Neither path knows what the transfer actually intends to read. I plan to give the body a max_capacity_ that defaults to kHttpBodyLimit and is set by a constructor taking max_bytes. That value is max_bytes plus one for the NUL, clamped to kHttpBodyLimit. With the default, unbounded bodies behave as before. begin() then takes the smaller of its usual first size and max_capacity_.

next_capacity() clamps to max_capacity_, but never below `needed`. Refusing room that the body already needs would turn the bound into a failure inside the buffer. Stopping at the bound is the transfer's job, not the buffer's. Both move operations must carry max_capacity_ across. Otherwise a moved-into body quietly loses its bound. On the checker side, texts that launchers fetch whole get flagged when they are longer than the bound.

Tests should pin these cases. An announced length larger than the bound starts at bound plus one. Growth stops at that ceiling. A request that exceeds the ceiling still gets `needed`. A move keeps the bound. A default body still clamps at kHttpBodyLimit.